Two namespace-based broadcast tests (the controller-boot one and the main window one) each carry their own copy of the same setup. Each has a helper that runs shell commands, a wait for a background `unshare … sleep` process to get its own network namespace, and a long list of `ip`/`nsenter` steps for the veth links. The copies already drift apart in small ways. The tests should say only which links and addresses they need and leave the plumbing to shared code. Also, the simulator child should not outlive a test that crashes or is killed.

Right now `BroadcastNamespace::SetUp` calls `::unshare(CLONE_NEWNET)` to move this process into a fresh namespace A. It then starts `unshare -n sleep 300` through a `QProcess` called `devices` so that namespace B has something holding it open. It polls `/proc/<pid>/ns/net` against `/proc/self/ns/net` in a loop of up to 500 tries, 10 ms apart, until the sleeper's namespace differs. After that it runs fifteen `ip` commands through a local `run` helper, some bare and some prefixed with `nsenter -t pid -n`. Those commands create `h1`/`d1` and `h2`/`d2`, give them addresses, and bring every interface and both loopbacks up. That `inB` prefix is then handed to `SimSiteRunner::start` as the launcher. `TearDown` kills the sleeper. The window test does the same for a single link, but with `WaitUntil` in place of the hand-written loop, and its `run` takes a non-optional error pointer. Two copies of fragile process plumbing is the real problem.

I want one small class that owns namespace B and answers only the questions these fixtures ask. The first is "enter a private namespace or tell me I can't", so the `GTEST_SKIP` path stays. Then "start B", "add a link with this host address and these device addresses", "what prefix runs a command inside B", and "what went wrong". The call sites become `lab.start()`, two `lab.addLink(...)` calls and `lab.launcher()`, with `lab.error()` streamed into each `ASSERT_TRUE`. The class kills its sleeper in its destructor, so `TearDown` in the broadcast fixture shrinks to `sim.stop()`. The window fixture still resets the form and stops the simulator. Declaring `lab` before `sim` keeps destruction order right: the simulator goes first, then the namespace holder.

I considered a shared free function that takes a list of steps. That would leave each test writing out raw `ip` commands and picking up the sleeper pid, which is the exact detail that drifts. A per-link call also fits the shape of the tests better. Each link has one host-side address and one or more device-side addresses; here `d1` carries three, .2, .3 and .9. The helper has to bring up both loopbacks once in `start` and each veth end inside `addLink`. I also want the namespace check to fail cleanly with a message rather than hang, and `error()` should report which command failed together with its stderr, as `run` does today.

The step order matters. The veth has to be created from A with `netns <pid>`, and only then addressed inside B. The `EnterPrivateNamespace` check must stay a skip and not a failure, so runs without root still pass. Whether the sleeper's 300-second lifetime stays the same is a detail to settle inside the helper. The pid-based wait should keep its bounded timeout.

Separately, `SimSiteRunner` starts `zvsim` with the launcher prefix. If the test binary crashes or gets SIGKILL, `TearDown` never runs and `zvsim` lingers. I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It is only a best-effort guard, because the signal ties to the thread that forked and not strictly to the process, but for these single-threaded fixtures it is enough. The lab's sleeper probably wants the same treatment, which I'll check when writing the class.

For tests, the existing broadcast and window scenarios should pass unchanged against the helper. They must still see the devices on both subnets, including the duplicate MAC `00-03-FF-00-00-33` reachable on `10.77.1.3` and `10.77.2.3`. They should still skip without root. A manual check is worth doing too: kill the test binary mid-run and confirm no `zvsim` or sleeper survives.